The brain step writes its three fault messages as inline string literals: calling an address that is not an instruction, running a brain for an address that is not an element, and executes nested too deep. The interpreter and the native translator already take their fault texts from the one shared fault list. These three should live in that same list, so every brain fault text is in one place and reads consistently.

Today CallRoutine, RunEntry and RunBrainOf each assign a literal to *fault when they fail. RunBrainOf builds its message by concatenating std::to_string(kMaxExecuteDepth). The shared X-macro list in the faults header already holds the interpreter's and translator's texts, including printf-style ones like kTranslationFailed with "%s". These step faults are the odd ones out: a wording change or a search for every brain fault has to hunt through this file too. I will add kNotAnInstruction, kNotAnElement and kExecuteTooDeep to that list. The depth text becomes "more than %d deep", so the limit is passed as an argument and not concatenated. I will also widen the header comment to say the step shares the list. I considered keeping the literals and only naming them locally, but that keeps a second source of fault texts, which is the thing I want gone.

In this file the change is an include of brain/faults.h and three calls to FaultText. kExecuteTooDeep takes kMaxExecuteDepth. I should check that FaultText formats a %d argument correctly for whatever type kMaxExecuteDepth has, probably int. A test should trigger each fault and check the exact text. For the depth fault, that means nesting execute to the limit and checking that the number is substituted into the message.